The check-engines and search subcommands of turnavi-cli each carry their own copies of the same error handling. Each prints its own "bad command line, see --help" message and its own handling for a bad --fixture-server port. check-engines also loads its default engine set by hand, apart from the shared engine loader, so it misses that loader's behaviour, such as failing with exit status 2 when no engine is defined. I want one shared path for these so the two commands report errors the same way and cannot drift apart.

Right now runCheckEngines deals with an option parse failure by printing the problem and a "Run 'turnavi-cli check-engines --help'" hint itself, then returning 2. runSearch does the same thing with its own text. The --fixture-server check, RouteToFixtureServer, returns a message string, and each caller prefixes and prints it. The worst of it is that check-engines with no engine files builds its documents by itself: it calls SearchEngineDocuments(false), erases the first document (the ten classic engines, whose services no longer answer), and calls LoadSearchEngines directly, printing report.problems. That skips LoadCliEngines completely, so it never gets that function's "false when no engine was defined" exit path.

My plan is to move the reporting into the shared helpers. UsageError(command, problem) prints both lines and returns 2. RouteToFixtureServer takes the command and prints its own prefixed error, returning a bool. LoadCliEngines gets a withoutClassic flag, defaulting to false, that drops the first built-in document when no files are given. With those in place, check-engines becomes a single call with true, and search stays unchanged with the default. I'm choosing a flag over making callers pass a document list, because the classic-engine knowledge is tied to SearchEngineDocuments ordering and belongs next to that call. I'll guard the erase with an empty check. I also need to hoist the command string above option parsing in runCheckEngines so UsageError can use it, and drop the engine_loader include.

Tests should cover these. A bad option on either command should give exit 2 and the exact two-line message, including the right --help hint. --fixture-server 0, 65536, or a non-number should give exit 2 with the command prefix. Default check-engines should still exclude the classic engines. When no engine is defined, check-engines should now exit 2.